The public Writer class exposes test-only accessors and switches: the current segment index, segment bytes, chain head, a rotation toggle and a writeback-size setter. Any caller can read internals or change behaviour that only tests and benchmarks should touch. Take these off the public interface, while tests, fuzzers and benchmarks keep the same access.

Right now the Writer header declares segment_index(), segment_bytes(), chain_head(), set_rotation_enabled() and set_writeback_bytes() as public members under a "For tests and benchmarks" comment. Each one reaches into state_ and tolerates a null state_: the getters fall back to 0 or a static empty Mac, and the setters do nothing. Because they are public, any user can turn rotation off or change the writeback threshold. I want them out of the class's surface. Making them private would break tests, and friending each test fixture does not scale. So I'll forward-declare a single detail::WriterProbe struct, make it a friend, and move the five operations onto it as static functions that take the Writer as a parameter.

The bodies keep their behaviour exactly: the null-state fallbacks stay, and set_writeback_bytes still maps 0 to 1. The probe needs its own small header that tests include. Every call site in tests and fuzz targets, and probably the benchmarks too, has to switch to the detail::WriterProbe::... form, and I still need to check the benchmarks. The existing tests on rotation boundaries, head, and segment index overflow should keep passing once their calls switch to the probe. That shows the move is purely mechanical.